When the CAN recording reader steps to the next record, it moves on as soon as the record's first byte exists in the file. With a truncated tail, such as a file cut short by a power loss or one still being appended, it then tries to read a partial record. It should advance only to records that are fully present.

Right now positionNext checks liesInFile(p + kRecord) before handing out p + kRecord. That only proves the next record's first byte is in the file. The stuck-record skip checks liesInFile(skipTo) and skipInLaterFile checks liesInFile(skipAt_ + kRecord), so all three have the same weakness. A torn tail therefore counts as readable. In an older file that a later file follows, this probably means the reader keeps failing on garbage instead of crossing into the next file. In the newest file, it reads a record the writer hasn't finished.

The fix is to check that the last byte of the target record is in the file: p + 2*kRecord - 1 for the next record, skipTo + kRecord - 1 for the skip target, and skipAt_ + 2*kRecord - 1 in skipInLaterFile. I am keeping liesInFile as it is rather than changing what it means, because other callers, such as position, probably rely on its single-byte sense and still need a look. The paths that run when a check fails (moving to a later file, or waiting) stay the same. Tests should cover a file whose length ends partway through a record followed by a later file, where the reader must switch files. They should also cover a newest file growing by partial records, where the reader must wait until the record is whole. A file ending exactly on a record boundary should still yield its final record.